The test fixture has its own copy of the code that answers the "Add New Transition" dialog: it picks the two states and gives the transition label. Other app tests need the same answer, so it should live once in the shared test helpers. A failed step should also say what went wrong, such as which state is not offered.

This fixture's answerTransition queues a driver.later callback. The callback finds the newest "Add New Transition" window and requires it to hold exactly two Listboxes. It selects `from` in the first list and `to` in the second, then invokes OK; right after queuing the callback, answerTransition queues answerQuery for "Transition Command:". None of this depends on the fixture except `driver`. The pointer-focus tests are moving their shared helpers into apptest alongside answerQuery, and they will want the same transition answer, probably with a count of answers. A copy in each fixture would drift apart.

So the fixture's method shrinks to one call to apptest::answerTransition(driver, from, to, label). The shared version takes an optional `answered` counter, defaulting to null, and passes it on to answerQuery. When I move the body I give the assertions messages: "no Add New Transition dialog", and "<state> is not offered" when a state is missing from a list, so a failure points at the right list. A test should check that the right state is selected in each list before OK, and that the label query is still answered afterwards.